The on-screen vertex transform gives each vertex's screen x and y but not its view depth. Face sorting therefore has to reach back into the viewed vertices to sum the three corner depths. The transform should also hand back each vertex's view z at its own index, the same way it already does for x and y. That makes the depth lookup direct for the sort.

ViewMeshOnScreen currently takes two loose pointers, screenX and screenY. Both its scalar path and the four-at-a-time ViewFour path write Wrap16 of the viewed x and y into them. Adding a third output for depth as yet another raw pointer would lengthen every signature along the chain. So I am bundling the three outputs into one struct passed by const reference. ViewFour then takes a base index and writes from there instead of taking pre-offset pointers. In the vector path the depth can be stored straight from the turned z lanes with an unaligned store, and the scalar fallback writes v.z. The depth is a full int32 and is not cut to 16 bits like x and y are. ViewMesh passes an empty bundle, which is fine because kScreen is false there and nothing is written.

The face-order code needs updating to pass its depth array. Its callers probably index from 1, as they do for ScreenX. The existing test that compares ViewMeshOnScreen against the three-step result should now also fill a depth buffer. It should assert that each entry equals expected[k].z exactly, across all rounds. That covers both the paired four-wide path and the scalar fallback.